Closing the radio while a recording is still being written, or launching the updater from the "more" menu, freezes the player: the window thread sits waiting until the recording's file is finished. A second copy of the player also blocks while it asks the running copy to come to the front. During these waits nothing paints and nothing responds. The player should disappear at once when it is closed, finish the recording file without freezing, and exit only when that file is complete or the recorder's time limit has passed. The second copy should also stop blocking while it waits for its answer.

Today, when Load finds another copy running, it calls InstanceChannel::askToRaise and then platform::endProgramNow right after, so the wait for the running copy happens inline. requestClose and the updater path in moreButton_Click both call Frmplayer::finishRecordingForExit and then end the process. That completion runs on the window thread before the process ends, so the UI is stuck until the file is done. Both waits have to become events that the loop delivers.

For the second copy, askToRaise now gives back a zuno::ChannelRequest parented to the window. I connect its finished signal to endProgramNow and let Load return false. The header comment on Load must now say that the program ends later, from the event loop. I should probably check how the caller handles false, so it does not assume the process is already gone. For closing, I fold the two identical tails into one endProgram. finishRecordingForExit takes a completion callback and returns true when there is nothing left to wait for. In that case, or with no player at all, the process ends immediately. Otherwise the callback ends it later. The other way would be to keep a blocking finish on a worker and join it. That would still stall the window thread, so I prefer the callback.

While the program is ending it must look gone and must not start anything new. I set an ending_ flag, stop Timer1 and the schedule window's timer so no scheduled recording begins, and hide the tray icon and every top-level widget. Hiding the last window would normally quit the loop before the file is complete, so I turn off setQuitOnLastWindowClosed. A second close, from the window or from the updater's close request, has to return true at once instead of asking again, so requestClose checks ending_ first. The requestClose comment needs the same wording change.

A test should pin these points. A second copy ends only after the running copy answers or the bound passes. Closing during a recording leaves a complete file and then exits, with no window or tray icon visible in between. A close request that arrives while the program is ending reports closed. The test helper's ask modes move to ChannelRequest in the event loop to match.